The socket code is hard to maintain. Opening a socket repeats the same option setup and cleanup across three near-identical branches for TCP client, TCP listener and UDP. Finding a free connection slot and resetting it is written out twice, once for outgoing connections and once for accepted ones. Two file-level counters are kept up to date but appear to affect nothing. I want this code cut down so that each rule lives in one place. Every socket kind must behave exactly as it does today, and callers should see no change.

Today `open_socket` makes the descriptor and then splits three ways. A TCP client sets `SO_REUSEADDR`, connects, and then turns on non-blocking mode, linger 0, keepalive and the optional send and receive buffer sizes. A TCP listener does the same setup but binds and listens with a backlog equal to the connection count. A UDP socket sets `SO_BROADCAST`, non-blocking mode, linger 1 and the buffer sizes, then binds. Each branch has its own close-and-return-false path. The branches differ on only a few points: which option is set first, whether to connect, the linger value, whether keepalive is set, and whether to bind and listen. So I can run one sequence with a running `ok` flag and choose those few points by `udp` and by `kind == SOCKET_TCP_CLIENT`. Listen only runs when not `udp`, so it is short-circuited inside the bind condition. A single `if (!ok) close_socket(socket_out)` at the end covers every failure. I keep the order of operations for each kind the same: the client connects before the non-blocking and buffer options, and servers bind after them. That keeps the behaviour identical.

`connect_to` and `accept_connection` each scan for a connection whose socket is -1. They cap the index at 0x7FFF so it fits an `INT_S16`. Each then sets the socket, clears `receive_fill`, frees and nulls `send_queue`, zeroes `send_length` and raises `frame_activity`. I'll pull those two steps into helpers in the anonymous namespace: one that returns the first free index or -1, and one that starts a connection on a given fd. I'm keeping the 0x7FFF cap so the narrowing cast stays valid.

There is one subtle difference in `connect_to`. It currently opens the socket straight into `c.socket`. I'd rather open into a local and only call the start helper on success, so the slot is touched only once the socket is good. On failure this should leave things the same, because `open_socket` writes -1 first and probably resets it through `close_socket`. I still want to confirm that `close_socket` leaves -1 behind. Checking for a free slot before opening keeps the current result: -1 when no slot is free, and no socket created.

`manager_count` and `sockets_ready` are written in the constructor, the destructor, `init_sockets` and `open_socket`. I find no read of them that changes what happens. I'll remove both and make `init_sockets` simply return true, because callers may still depend on its signature. Before deleting them I'll search the whole project to be sure nothing else declares or reads them, since they sit in an anonymous namespace but the search is cheap.

Edge cases to keep in mind: a zero `buffer_size` or a null `tcpip` still skips the buffer options. A null `tcpip->state` still gives a backlog of 1. A UDP socket must never call `listen`. `accept_connection` still closes a freshly accepted fd when there is no free slot, and it still moves on to the next listening socket.

For tests, I'd pin down that each socket kind ends up with the same options as now: linger 0 and keepalive on streams, linger 1 and broadcast on datagrams, and `SO_REUSEADDR` on both stream kinds. A client connect to a closed port should return false and leave the output at -1. `connect_to` with every slot busy should return -1 without creating a socket. A failed connect should leave the chosen slot free. Both accepted and outgoing connections should start with an empty receive buffer and no queued send data, even when the slot held a leftover queue from before.